The message fuzz harness keeps its own copy of the cross-process frame layout, the frame-kind values and the list of pointer-carrying messages. That copy can silently drift from the messaging code. The harness should build frames from the same definitions the runtime uses, so that it keeps exercising the real wire format.

Right now the fuzzer declares its own 32-byte Frame struct, the kPost/kSend/kReply constants and a CarriesPointer helper that lists WM_SETTEXT, WM_GETTEXT, EM_REPLACESEL and EM_GETSEL. The messaging implementation has its own private copies of the same things in an anonymous namespace. Nothing ties the two together. If a field, a kind value or the pointer-message list changes on one side, the fuzzer keeps feeding stale frames and still compiles. I am moving the definitions into a shared internal header, message_frame_internal.h, that both files include. The implementation's header comment then points there for the frame layout. I could keep a static_assert in the harness to check the size, but that only catches layout drift, not changes to the kinds or the pointer list.

One thing to settle is the kinds. The implementation uses a FrameKind enum, while the fuzzer uses plain uint32_t constants. The shared form must still compare and assign cleanly against the uint32_t kind field in both places, so each use site needs a look. The harness keeps its own kClosingMessage and Answer helpers, since they are test-only. The same cleanup is happening for the hive fuzzer's checksum record. As a check, the fuzzer should still build, and a short corpus run should still reach the send/reply and pointer-refusal paths.